Restore currently re-seals whatever frame it reads from a backup folder. A settings or factory file whose check byte does not match its contents, whether damaged or written by an older program, is therefore sent to the cabinet as if it were good. Restore should refuse such files and send nothing unless the user passes `--accept-unsealed`. The frames it sends should match what the editors' LOAD sends for the same stored settings. If the link drops partway through, the user should still get the full per-file report, showing what was confirmed and what was never tried, before the link failure exit.

Today `readBackup` loads each settings or factory file, copies its raw bytes into `Write::frame`, and returns a plain bool. Any failure is treated as a usage error. `stamp` later reassigns those bytes into a fresh `PresetParameter` or `FPresetParameter`, rewrites the command, line address, device ID and group byte, and calls `seal()`. Because `seal()` computes a new check byte, a file whose stored check byte was wrong comes out looking valid. Restore has no way to notice that the bytes it is about to send are not what was saved.

To fix this, `readBackup` has to test the stored frame with `isSealed` before anything is stamped. To do that it needs the parsed object, so `Write` should keep the `PresetParameter` or `FPresetParameter` as stored, and `frame` is built only once the target is known. Damaged and unsealed files need separate exit codes. A missing or unreadable file stays ExitUsage. When the only fault is a check byte that does not match, restore returns ExitFailed and the message points at `--accept-unsealed`. With that flag set, the check is skipped. `runRestore` then passes the returned code through instead of always returning ExitUsage.

For the frame itself I could keep patching bytes in place, which is what the current `stamp` suggests. That still leaves restore sending something different from what the editors send when they load a file. A better route is to apply the stored settings to a `ProcessorSet` or `FactoryProcessorSet` and rebuild the frame from those processors, then address and seal it. `storedSettingsFrame` and `factory::storedFactoryFrame` are the calls for that. The group rule stays as it is: a group's file carries its own group, and a cabinet without a group gets the group the target reports, where 0 is allowed. In the reorganised loop, panel files are still skipped up front, and factory files are still left out with a note unless `--factory` is given.

Link loss is the second problem. Right now, when the link drops, the loop fails and returns ExitLink immediately. The JSON report is never printed, and the user cannot tell which cabinets already took their settings. Instead, each write should carry its own outcome:
- Once the link is down, every remaining write is marked "not attempted: the link was lost".
- A write whose confirmation fails because the link dropped gets "failed: the link was lost (" plus the reason.
- A confirmation that simply times out while the link is still up keeps "not confirmed".

After `link.finish()` and the report, a lost link still wins and returns ExitLink. `allConfirmed` can then come from the outcome strings: only "confirmed" or a dry run's "would…" outcome counts, so a skipped write still clears it, as it does now.

One edge case needs care. The link check comes before `targetOf`, so a write that is not attempted has no target and reports "-" as its destination. Another file in this change checks that backup itself writes sealed frames before it swaps the folder in. Probably only folders from older versions or damaged copies will ever trip the new check, but the refusal is still the right default.

Tests should pin down four things. First, a folder with one unsealed settings file makes restore send no snapshot frames at all and exit with ExitFailed, while a missing file still gives ExitUsage. Second, with `--accept-unsealed` the same folder is sent. Third, a restored frame is byte-for-byte what an editor's LOAD of the same file would produce, with the right address, group and a valid seal. Fourth, dropping the link mid-restore still prints a report: earlier entries confirmed, the failing one marked failed, the rest marked not attempted, and an ExitLink exit.